Scripts can use the VCL open, save and colour dialogs, but there is no font dialog. Scripts need a VCLFontDialog whose execute() lets the user pick a font, starting from the dialog's Font. It should return whether a font was chosen, and on acceptance Font.Name and Font.Size should hold the choice.

Today the GUI library's dialog interface has executeColor and executePrint, and the script layer wraps file, colour, find and print dialogs, but nothing covers fonts. I add a TFontDialog component that owns a TFont, published as a class property "Font", with execute() calling a new executeFont on the dialogs interface. I make executeFont a virtual with a default that refuses, rather than a pure virtual. That way implementations without a font dialog keep compiling and simply report "not chosen". On the script side a TJVCLBaseFontDialog registers as "VCLFontDialog" with an execute method. Like the colour dialog's wrapper, it holds a reference to self and runs the native call under VCLGuard.

For tests, the scripted dialogs need answerFont(name, points) and an executeFont that records a "font" question carrying the starting font name. On acceptance it sets the name and size. On cancel it leaves the font alone. The test sets the name to Courier and checks that the question text is "Courier". It checks that the first answer gives true, Serif and 14, and that a following cancel gives false with Serif and 14 kept. It also checks the object prints as [object VCLFontDialog].